Saving a sound scheme from the sounds editor goes through Qt's save-file helper. The resulting file's permissions and the wording of error messages are decided by Qt, not by us, and the save does not follow the rest of the program's approach to writing files. A scheme is meant to be shared, so it should end up as an ordinary file that others can read, and it should be fully on disk before it replaces an old one. When a save fails, the user should see the same system error text the program shows elsewhere, and no half-written leftovers should remain.

Right now SchreibeKlangSchema formats the bytes with FormatKlangSchema and hands them to a QSaveFile. Errors come back as errorString(), and the file is replaced on commit(). That gives us an atomic replace, but the final mode and any flushing to disk are left to Qt. The messages also differ from the system error text the program produces elsewhere, which I expect comes from SysErrorText.

I keep the same temp-then-rename idea but do it by hand. I create the temporary file with CreateTempFile in the scheme's own directory, so the rename stays on one filesystem. I open it without O_CREAT, since it already exists. The temporary file is private, so I fchmod it to 0644 explicitly, because a scheme is something to pass on. Then I write in a loop that retries on EINTR and treats a zero-byte write as EIO. I fsync, close the descriptor through FileDescriptor's reset, and rename over the target. Every failure after the temporary file exists goes through one lambda, which unlinks the temporary file and turns errno into text. If creating the temporary file fails, there is nothing to unlink, so I only report errno. One consequence is that an existing scheme's old permissions are no longer kept: the result is always 0644, even under a stricter umask.

A test should check a few things. A successful save leaves the exact formatted bytes with mode 0644. Overwriting an existing scheme replaces it whole. A failed save, such as one into a directory we cannot write to, returns a non-empty message and leaves no stray temporary file behind. Alongside this, the form can read an entry's event through a cheap Ereignis accessor instead of Eintrag, and the play button can use a text glyph so it greys out like the browse button.